The converter's output should be byte-identical however it is driven. Today a source that returns fewer frames per call than asked, or a caller reading in different sizes, can yield different bytes. For reproducible output, only the audio content should decide the result.

Right now PullMixed calls source_ once with kChunkFrames and mixes whatever comes back. A source that delivers audio in small pieces (a decoder or ring buffer, say) therefore feeds libsoxr chunks whose sizes depend on how that source happens to split its data, not on the audio. The resampler probably behaves slightly differently across those boundaries, so the same sample can convert to different bytes. I fix this at the input. PullMixed keeps calling source_, writing each piece at input_ offset frames * inChannels_ and asking only for the remaining kChunkFrames - frames. It stops when the chunk is full or a call returns 0. Only the last chunk of the source can then be short. The resampler sees the same chunk sizes no matter how the source splits its data.

A call returning 0 still means the end, so an empty source still gives a zero count. The header comment on PullMixed has to describe the new contract. A note at the top of the file should state the read-independence guarantee. It should also say that output is asked of libsoxr in kChunkFrames blocks and held in pending_ until the caller takes it. I still need to check that Produce really does this, or the caller's read sizes could still leak into the output. A test should feed one sample through a source that returns odd, varying frame counts and through one that fills each request. It should read each result in different sizes and compare bytes.